When the destination path for the converted database sits in a folder that does not exist, or one part of the path is really a file, the converter gives only a generic "Unable to create the new database file". Users should instead be told plainly which folder is missing, or which part is a file and not a folder, and what to do about it.

Right now nothing checks the destination's folder before the new file is made, so a path like no-folder/new.mdb, or dest.mdb/new.mdb, fails at file creation with the generic error. I want a check, next to whyNotAFile, that takes the path, makes it absolute and looks at its parent folder. It returns "" when that is a directory. Otherwise it climbs up until it reaches a part that exists, stopping at the root. If that part exists and is not a directory, it names it and says it is a file, not a folder. If not, it names the missing folder itself. Both messages are three lines joined by "\n": the path, what is wrong, and "Check the path and try again." I use std::error_code so that a permission error does not throw.

The CLI and the GUI still need to call this before they create the file. Tests should check two cases. For dir/no-folder/new.mdb the output should start with that folder and "The folder does not exist.". For source/new.mdb it should name the source file and say "This is a file, not a folder.".